The metafile helper's drawing of WMF and EMF pictures is bound up with its process handling: argument parsing, resource limits, reading stdin and writing the reply. That means the same drawing cannot be run in-process, over and over, by a test or a fuzzer. Tried that way it would also build a second GUI application on the next EMF and never close any WMF drawing. I want the drawing offered as a piece that can be called on its own and called repeatedly. The helper should keep its present exit codes and reply format.

Right now `main` sniffs the first `kPictureHeadBytes` with `sniffPictureFormat` and passes the input to `drawWmf` or `drawEmf`, both file-local. Each one works out a size with `sizeToDraw`, draws, and calls `reply` itself, returning the process exit code directly. `drawWmf` opens the libwmf drawing and never closes it, as its comment says, because the process ends after the reply. `drawEmf` builds a `QGuiApplication` with the offscreen platform every time it gets an SVG from the EMF and then calls `substituteWindowsFonts`. That is fine once per process. Any caller that draws more than one EMF would try to build a second application, and every WMF would leak.

The cause is that decoding, sizing and rasterising are tangled up with the process concerns. Those concerns are `limitResources`, `readInput`, writing to stdout and the `Exit` codes. A harness that feeds bytes directly can reach none of the drawing code without also pulling in stdin and stdout. I would probably want exactly that harness for fuzzing the decoders, the same way text decoding is fuzzed.

I plan to move `Request`, `sizeToDraw`, and the WMF and EMF drawing into a separate source in the `metafile_helper` namespace, behind one entry point, `drawMetafile(bytes, request, &drawing)`. It returns an `Outcome` (Drawn, Undrawable, NotAMetafile) and fills a `Drawing` holding the image and natural twips. `main` keeps parsing, resource limits, input reading and `reply`, and maps each outcome to the existing exit codes. So Drawn goes to `reply(drawing.image, drawing.naturalTwips)`, Undrawable becomes `Undrawable`, and NotAMetafile leaves the default. I considered keeping the two draw functions in the helper and just making them reusable. But then a caller would have to repeat the sniffing and the exit-code meaning. One function that returns an outcome instead of writing anything keeps the protocol in `main` alone. For that to work, `drawMetafile` has to do the sniffing itself and return NotAMetafile for any format other than WMF or EMF, which the `default` branch covers today.

Once drawing can repeat, it has to be tidy. The WMF drawing goes into a `unique_ptr` whose deleter calls `wmfClose`, so every early return closes it. The application gets built only if `QGuiApplication::instance()` is null, and font substitution happens inside that same guard so it runs once. An empty size is now checked before the image is allocated rather than after. The EMF path gains a check that `draw` returned a non-null image, and a null image counts as Undrawable. Today the null image is handed straight to `reply`, and I still need to look at what `reply` does with one.

What else changes: `Request` moves into the new header, and the helper picks it up with a `using`. The helper's includes shrink to the new header and the protocol header, dropping `<cmath>`, `QGuiApplication`, and the render and picture-format headers. The build has to compile the new source into the helper target, and into whatever test or fuzz target calls it. `kMaxReplyPixels` and `fittedSize` are still used from `platform::metafile`.

A test should call `drawMetafile` several times in one process on small WMF and EMF samples. It should check that each comes back Drawn with a non-empty image and positive natural twips. It should check that non-metafile bytes give NotAMetafile and that a truncated EMF gives Undrawable. A second EMF after the first must not fail on application creation. Under the address sanitizer build, running WMFs repeatedly should report no leaks. It is also worth pinning that a fit request whose fitted size exceeds `kMaxReplyPixels` is scaled down to no more than that limit.